Two test files each define their own copy of the same retry-policy helper, which swaps the sleep for a pause counter. The copies have already drifted: one also checks the pause length. Tests should share one definition so they stay consistent.

Today this test file keeps a private `CountingPolicy` in its anonymous namespace. Its `policy()` builds a `platform::RetryPolicy` whose `sleep` callback just increments `pauses`, so retries in the store tests run without real waiting. Another test file has a near-identical struct, but its callback also does `EXPECT_EQ(duration.count(), 1000)`. The two are already out of step, and any further fix would have to be made twice.

I plan to move the helper into a common test header under tests/common, next to `record_samples.h`, and include it from both files. I prefer a header over a shared base fixture because both files only need the small struct, not a common test class. The main open point is the 1000 ms check. It may belong in the shared helper or stay as a separate assertion in the test that relied on it. If the shared helper asserts a fixed duration, I need to confirm that the store tests never see a different pause length. Once the local copies are deleted, the existing tests should still count the same number of pauses as before. I should also look for any other test files that define their own copy.